Our control classes (check box, radio, group, button, say) register their methods with the class system without saying whether each one overrides a base-class method, adds a new one, or deliberately swaps in an incompatible one. That lets a subclass drift silently from TControl. TCheckBox's Refresh and cGenPrg, for example, take no argument and so no longer line up with the base calls. Each control's New also hard-codes its Windows class name and creates its window on its own. I want registrations checked against the base, one shared creation path per control, and new windows that come up showing their check state and font.

Today TCheckBox registers everything with plain method<...>: New, ReDefine, Click, Default, cToChar, EraseBkGnd, Initiate, MouseMove, Refresh, Reset, cGenPrg, Check, UnCheck, SetCheck, SetText, lChecked, plus SetCheck again under "_lChecked". Nothing in that list says which of these override TControl and which are new to the check box. Its Refresh() and cGenPrg() take no parameter. New builds nStyle and nId, calls CreateOrDefer(wnd, "BUTTON", design) and returns self. So the window class string lives inside New, and whatever has to happen once the real window exists is left to the caller or to a later Default() call.

The underlying need is to make the override relationship explicit, so the registration layer can check it. I'll mark the inherited hooks with overrides<...>: New, Click, Default, cToChar, EraseBkGnd, Initiate, MouseMove, Refresh, cGenPrg and SetText. ReDefine gets replaces<...>, because its argument list is the control's own and can't match the base. Reset, Check, UnCheck, SetCheck and lChecked, along with the "_lChecked" alias, stay as plain method, since they are check-box-only. Once Refresh and cGenPrg are declared as overrides, their signatures have to match the base. They probably need to accept one Value, so each gains an unnamed const Value& that it ignores, and the existing bodies stay the same.

For creation I'd rather not keep passing "BUTTON" as a string in every New. Each control instead describes itself through a kind() that returns a static constexpr ControlKind. For the check box that is windowClass "BUTTON" with WS_CHILD | WS_VISIBLE | BS_AUTOCHECKBOX | WS_TABSTOP. New then ends in createControl(wnd, design), which hands back the result. A windowMade() hook calls Default(), so a freshly created window shows checked() and picks up oFont. I considered leaving CreateOrDefer in place and only adding the hook, but then the class name and the style would still be spread across New. Having one descriptor per class lets the shared path handle the case where creation is deferred in design mode.

The same move has to land in TRadio, TGroup, TButton, TButtonBmp and TSay, and they must stay consistent. TRadio's windowMade also calls Default, TGroup and TButton carry cell sizes, and TSay adds a rowOffset and folds its l3D setter into replaces. TButton's cGenPRG has to be renamed cGenPrg with the same argument, while its registered name stays "cGenPRG". I still need to check that the style bits in kind() agree with what New computes into nStyle, and that windowMade runs only after the handle is real.

Tests should pin three things. Registering a mismatched override should fail, while replaces is accepted. A check box created with a true bound value shows as checked as soon as it is created, both directly and after deferred design-mode creation. Refresh and cGenPrg, when called with an argument, return the same results as before.